When a route opens with the correction already set to linear phase, two things are not covered and probably not guaranteed. First, the delay the router reports in linear phase may not match the delay a listener actually hears. Second, at the high filter tier the first sound may pass through an unshaped pass-through kernel until the real one is designed, so roughly the first half second plays uncorrected. The reported latency should match the measured delay in linear phase, as it already does in the default mode. The correction should also apply from the very first audible sample of a new route.

There is already a RouterAudio test that checks the measured delay of a click against the router's latency estimate. It uses a cable pair with 480-frame buffers feeding captured speakers. The expected arrival is the estimate minus 20 ms, because the device buffers are not heard, plus 5 ms for the prefill's half buffer. That test only runs the default phase mode. Linear phase adds the kernel's own delay, which the estimate has to include. I want the same accounting checked there: state.phaseMode set to linear, the same route, and the latency pinned to 242.64583 ms within 1e-5. The measured click should land within 0.5 ms of that value minus 20 plus 5.

The harder problem is how a route starts. Kernels are designed on a separate designer thread, and the audio callback only fades them in once one is ready. If the devices start first, the engine runs the identity kernel while the designer works. At the high tier that can leave a full-level tone playing uncut for about half a second. Muting until the kernel is ready would only trade that for silence, and fading in from identity would still let the uncut tone be heard. Opening the route should instead design the waiting state before the devices start, so the first kernel heard is already the right one. This has to stay compatible with stopDesigner: a route change during a long high-tier design should abandon that design and still open and play. Callbacks must also neither allocate nor lock while kernels crossfade.

The new test uses a 0.5-amplitude 1 kHz sine on the cable with a -12 dB cut at 1 kHz, correctionPct 100, linear phase, high tier and safeHeadroom off. It runs for 1.5 s into a two-second capture. The tone's onset is broadband, so I can't measure the cut right at the first sample above threshold. Instead I check that the first sound above 0.01 arrives after frame 32768 + 1024, which means it came through the high-tier kernel's delay and not the identity path. I then check the level from arrival + 2400 to arrival + 7200, within 0.2 dB of -18, which is the expected level after the cut.

I also check the last 24000 frames, within 0.1 dB of -18, as the settled reference. I assert the capture holds more than 60000 frames so the windows are valid. If the identity kernel were heard, the early window would read about 12 dB louder and the arrival would come far too early.